When a report's sort option is blank or not a number, the run stops with a raw conversion error such as "'' não é um valor inteiro válido". That message does not say which choices exist. The written-checks report should refuse such a value as a parameter error that names each valid option. It should be consistent with the other reports.

Today the written-checks report reads pOrdenar as a plain integer. A blank value or text like "0, P.NOME" surfaces as an EConvertError with the generic integer message. The date parameters in the same test are already expected to fail as "não é uma data válida". The other reports (outlet slips, bank slips, planned postings, party summary) are moving their sort and origin options to a parameter error that lists the choices. This report should follow them. The new failure class is EnParam, with a message like "Opção inválida: '<valor>'. Informe 0 (Código do proprietário), 1 (Nome do proprietário), 2 (Número do cheque) ou 3 (Somente banco)."

I'm validating against the offered choices rather than just improving the integer parse. That way an in-range-looking number the form does not offer would be refused the same way the other reports now refuse "9", instead of silently falling back. A blank value is rejected here rather than defaulted.

The test should pin down two things: the exact option text for both the blank and the comma-list inputs, and the EnParam class. The date cases share that class check, so I expect them to fail as EnParam too. That still needs a check against how this report's dates are read. The pCodigoProprietario injection case keeps asserting only exit status 1.